The test fake platform always makes a fresh application folder and deletes it on destruction. Because of that, no test can run the program a second time on the files the first run left behind. That case is needed to check that saved data survives a restart.

Right now the only FakePlatform constructor builds a pattern screen, makes its own folder and stores it in folder_. The destructor always calls fs::remove_all on folder_. A test that wants a "second run" cannot point a new fake at the first run's folder. Even if it could, whichever fake is destroyed first would wipe the folder. I'll add a second constructor that takes an existing folder path and the screen size. It records that the fake does not own the folder, and the destructor returns early in that case. A plain ownership flag that defaults to true keeps the current constructor's behaviour unchanged. That is simpler than a separate cleanup helper or a subclass.

The first fake owns the folder and removes it when it is destroyed, so a test must end the second fake's life before the first's. A test should write data in one run, read it back through a fake built on the same folder, and confirm the folder still exists after the second fake is gone. While I'm here, I'll parenthesize the hash in patternImage so the precedence is plain to read. The value stays the same.